Graduated styling can only split a numeric field into classes of equal width. On skewed data such as census populations, most placemarks end up in one or two classes and the others are nearly empty. Users want to choose `--method quantile` or `--method jenks` (natural breaks) so the classes follow the data. With `--folders`, each placemark must still land in the folder and style of its own class, and no class should be left empty. An unknown method such as "median" should be rejected with a message that mentions `--method`.

Today BuildGraduatedClasses takes the minimum and maximum from FieldMinMax, or from RatioMinMax when a normaliser is set. It cuts that range into n equal widths and colours each class at its middle. Nothing looks at how the values are spread, so quantile and natural-breaks classing are impossible. I am adding a method to the graduated request. The data-driven methods need the sorted values themselves: the field's values, or their ratio to the normaliser as the working table stores it, with 0 where the normaliser is 0 or empty. Empty values take no part.

Colouring at the middle of a value range suits equal widths but not unequal classes. So class k of n should take the ramp at (k − 0.5)/n, which keeps the colours distinct however the breaks fall. That puts very narrow ranges into RampColor. The step between stops can underflow to 0 there, which makes the segment index infinite, so that case has to fall back to the first stop. Other edge cases: fewer distinct values than requested classes (give one class per value), and relabelling must keep the computed breaks and the existing symbols, such as a changed line width.

The end-to-end test converts the pyshp blockgroups file with 6 classes by POP1990, once per method. It checks that all 663 placemarks sit in a class folder whose style number matches, that every class is filled, and that each class lies wholly below the next. For quantile it also checks that each class holds about 663/6 placemarks, within 3. A bogus method should produce output mentioning `--method`.